When the debug server is asked for the variable dump, the whole variable store is copied into a sorted map in the same step that handles the request. With tens of thousands of variables and megabytes of values, that one step stalls the game, and two debuggers asking in different frames make it worse. The dump should still show the variables exactly as they were in the frame that asked for it, even as the game keeps changing, adding, removing and clearing variables while the answer goes out. No frame should spend more than about one step's budget on it.

Today the interpreter answers the debug host with a full copy: getDebugVariables builds a std::map by calling copyAllTo on the store and returns it. That gives a correct picture of the moment, but the work of copying and sorting every name and value lands in one frame. CActor::flush budgets only what the producer appends. It charges each slice at least kRefillBelow toward kProducedPerFlush, and it never sees the work done before the first byte, which is where the cost of a big dump sits.

I am replacing the map with a snapshot that the dump producer can prepare in slices. The host hands out a reading from beginReading, wrapped as an IVariableSnapshot with prepare(budget, spent), rewind, atEnd, next, name and value. The Producer signature gains a work counter, so preparing, gathering and sorting count like bytes copied. flush(budget) then stops on real work, not on output size. I considered keeping the eager copy and only spreading out the formatting, but that leaves the expensive part unbudgeted. Copying lazily in small pieces would be cheap but would show a mix of frames, which the debugger must not see. The reading has to pin the store's state at the moment it begins and keep that state through later writes.

flush also needs a new case. A producer that spent work but appended nothing is legitimate now, because preparing appends nothing. A producer that made no progress at all must not spin: it is asked again next step, and whatever is queued goes out meanwhile.

The edge cases are the game's mutations between slices: values changing, a variable being erased and recreated, a whole group erased, erase("") clearing all but the s. variables, and new variables being added. The variable-reading unit tests cover most of that at the store level. What the scenario test adds is the end-to-end guarantee that two dumps requested in different frames each match their own frame, and that together they put no more than about one step's budget of work into a frame.

The scenario test fills 20,000 small variables and 300 values of 4000 characters each, including backslashes and newlines so escaping is exercised. It connects two clients and sends the second request five frames after the first. Each frame it sets t.frame to the frame number, records the store with copyAllTo while an answer has yet to arrive, runs one frame, and then mutates: changes one small variable, erases another, resizes a big one, and adds an integer. It erases the t.big group at frame 30 and empties the store at frame 60. Each body must equal CDebugActor::variableDump of the recorded frame named by its own t.frame, and the two bodies must name different frames.

For cost, I want the debug server to report the work done in the last poll. The test requires more than 20 frames, and caps the peak per frame at kProducedPerFlush plus, for each of the two answers, one sorted run (kRunLength times kSortCost) and 1024 more. It also requires the total work to be at least the bytes of both pages plus the gathering cost of 20,000 names per answer, so the hard part cannot slip by uncounted.